The program can show league leaders, but it has no way to look at a player's career across seasons, to say that player records from different years are the same person, or to see a league's history over the years. Users want these three windows, opened from the main window's popup menu, each with a Help button that lands on its own page in the help. The test that covers help topics should list these topics and check that each window's Help button opens the right one.

The help-topics test keeps kProgramTopics, a list of every topic a window can open: the Help buttons of the dialogs, the Contents and Undelete topics, the list picker's "_Button" kind words, the F1 topics of the field-time dialogs, the main window's Help, and League_Leaders for the leaders window. Its helpButtonOpensItsTopic_data table builds each form through Make, names the child that acts as its help trigger (usually "HelpButton", or empty for the F1-only dialogs), and gives the expected topic. The three new career windows follow the leaders window's pattern, each with a HelpButton, so each needs a row here. Otherwise their topics would go unchecked, or would fail whatever cross-check the test makes between the program's topics and the help pages.

I am adding "Careers", "Link_Players" and "League_History" to the topic list and updating its comment to mention the careers' windows. I am also re-aligning the columns, since the longer final row pushes the widths out. Then I add rows that build TCareerForm, TLinkPlayersForm and THistoryForm directly and expect those topics. The includes come from a people directory, not views, because that is where the forms probably live. Building each form bare, as the leaders row does, assumes their constructors work without an open league or a selected player. I still need to check that, because a form that loads data in its constructor could crash or block the test.

The help pages probably have to gain matching anchors with these exact names, and that needs a look in the help source. In the main form, the new slots CareerItemClick, LinkPlayersItemClick and HistoryItemClick and the popup entries "&Career=Ctrl+K", "Lin&k Players...=" and "League His&tory=" are covered by the main-form test. This test should pin down only that each Help button opens its own topic.